In the start-test dialog, buttons move under the mouse. Switching between normal, trigger and current-sum tests swaps fields of different sizes, hides the energy box for current-sum, and shows or hides start buttons, so the rest shift and the dialog can resize. A refused value's reason also appears beside its field and pushes things around. The buttons and the dialog's size should stay fixed whatever kind is chosen and whether a reason shows or not. The reason should appear under the fields and above the buttons, in both languages. Otherwise a user aiming at one button can hit another.

Today SlotRadioToggled shows widget_interval or widget_trigger depending on the chosen kind. It asks StartChoices::For(store->TestMode(), GetTestMode()) which start buttons apply and calls setVisible on btnNewAndStart, btnClearAndStart, btnStart and btnContinue. A hidden widget gives up its room in the layout. So each switch changes the height of the field area, shifts the buttons along their row, and may resize the dialog. A refused entry adds a reason label to the right of its field, which moves things again.

For the fields, I take the larger of the two widgets' size hints with expandedTo and set it as the minimum size of both. Whichever one shows then takes the same room. This has to happen in the constructor after the texts, validators and the current label are set, because the hints depend on them and on the language. The energy box, which a current-sum test hides, gets a size policy with setRetainSizeWhenHidden so its row stays.

The buttons need more care. Retaining space for all four would leave a permanent gap where a button can never appear for the stored test, for example "continue" when nothing is stored. So I compute, for the stored mode, the union of StartChoices over the three kinds. A button keeps its place while hidden only if some kind could offer it. A button no kind offers collapses as before. The union depends only on the stored mode, which doesn't change while the dialog is open. Recomputing it on each toggle is cheap, and it keeps the policy next to the visibility call. Iterating over pairs of button pointers and StartChoices member pointers avoids writing the same two calls four times. That needs QPushButton and utility. A small local helper sets the retain flag, since QSizePolicy is a value that must be read, changed and written back.

The reason moves out of the row of its field. DialogSupport::AddReasonLine should give the dialog one reason line under the fields and above the buttons, reserving its room so that text coming or going moves nothing. It must be added before SetupDialogFrame so the frame sizes around it. If a field with a reason is hidden by a kind change, the reason should leave with it, so the toggle ends with DialogSupport::ForgetHiddenReason. I still need to check that these helpers exist in DialogSupport or add them there. The limit dialog uses the same refusal machinery, so it should get the reason line too.

Edge cases: stored modes beyond the three user kinds, both languages since English texts are wider, and a reason showing while the kind changes and changes back. The energy box must still simply hide for current-sum. It only keeps its room.

The tests should record every button's position and the dialog's size after showing it. Run through every stored mode from 0 to 4 in Chinese and English, clicking through the kinds and back to normal. Then for refused inputs such as a negative interval, a current too large, or a non-number duration, press the first shown start button. Confirm a reason shows, and that places stay the same, also across a kind switch away and back. The earlier test should check that the reason line's text equals the reason and that it sits below the field and above btnCancel.